The French messages in the atlas conversion log are wrong. They say "fichier" in the singular for a run that converts many files, and they leave accents off capitals ("REUSSIE", "ECHOUE", "Echec"). The log should read as correct French. The test that checks the end of the log has to expect the corrected wording.

The conversion window builds its French log from TextPair constants. The run ends with kRunComplete, "CONVERSION DE FICHIER REUSSIE". kRunFailed and kRunSucceeded have the same two faults: a singular noun where the operation covers every bitmap of the atlas, and capitals without accents; kFailureWord has the second. I am correcting these strings at their source, so that every place that appends them changes together. I also add the comma after "Toutefois" in kSomeLeft. The English halves of the pairs stay as they are.

The conversion test checks that the log ends with the completion text as a literal. It now has to expect "CONVERSION DES FICHIERS RÉUSSIE", including the É. The start-of-log and "Succès" checks keep their current strings, and so does the final message text that the test asserts. It is probably worth looking for other tests or fixtures that match the old failure or success strings, because a literal check on "ECHOUE" or "Echec" would now fail.